The locked-dictionary concurrency test only has two threads sharing one dictionary. It never checks whether opening and closing other dictionaries at the same time disturbs the shared one. We want the test to also cover that mix, so that an error in dictionary bookkeeping under concurrent open and close would show up as failures.

Right now LockedDictionaryServesTwoThreads opens dictionary 9 with locking enabled. It starts two workers at bases 1000 and 5000. Each worker runs 200 rounds of adding keys and removing them, counting any non-RES_OK result in an atomic failures counter. The main thread just joins both. So the only contention is on one dictionary's own lock. Whatever state is shared across dictionaries is never touched while the workers run, because nothing else opens or closes a dictionary at that time. That is the gap I want to close.

Rather than spawn a third std::thread, I'll let the main thread do the churn while it waits. Each worker decrements an atomic running counter, starting at 2, when it finishes. The main thread loops while running is above zero. Each pass opens a small dictionary with id n % 3, size 8 and locking n & 1, then closes it right away. A close that returns anything but RES_OK adds to failures. Alternating the locking flag covers both kinds of dictionary. The ids stay away from 9, so the shared dictionary is never reopened. Probably a failed open returns RTS_INVALID_HANDLE and closing that fails, so a failed open is counted too. I'll rename the test and add a comment to say what it now covers.